Operating-system calls are scattered through application code: font loading opens files with its own POSIX flags, music start-up loads sound libraries by hand, and video capture spawns ffmpeg itself. They should live in one platform layer, so the other modules stay portable and each behaviour is kept in one place.

Font loading has a local helper, openForReading, that calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Without O_NONBLOCK, opening a pipe named as a font would wait forever for a writer. That is the only reason fcntl.h is included here. The same kind of code sits in the music module, which silences ALSA and JACK through dlopen, and in video capture, which uses posix_spawn. Those are moving behind the platform header, so this helper should move there too rather than stay as a one-off copy.

I will drop the helper and fcntl.h, include platform/platform.h, and have the call site use the platform's open. That open has to keep both flags: non-blocking so a FIFO fails fast, and close-on-exec so a font descriptor never leaks into a spawned ffmpeg. This file still includes unistd.h and sys/stat.h, and readWhole still takes an int descriptor, so the read side probably stays POSIX for now. A test should check that a FIFO path returns quickly without loading, and that a regular font file still loads as before.